In the whole-rouble fields (job price and amount received), the decimal mark is refused but the kopeck digits typed after it are still taken. So "1 500,50" becomes 150 050 ₽ and "99.90" becomes 9990 ₽. The fraction should be dropped, keeping 1 500 or 99, and the user should see a short note saying why.

Today RoubleSpinBox only overrides validate. That refuses a "." or "," as it is typed, but the validator sees each candidate text alone and has no memory that a mark was just refused. So the digits that follow run straight into the roubles. Validation alone can't fix this, because it can't tell "5" typed after a refused comma from "5" typed anywhere else. The box needs a small state, a dropping_fraction_ flag, set in keyPressEvent when the key is a decimal mark (an is_decimal_mark helper). While it is set, digit keys are swallowed and WHOLE_ROUBLES_TIP is shown. Any other key clears the flag, and so do a click (mousePressEvent) and leaving the field (focusOutEvent). The user can then type on deliberately.

The edge case to test is a blank ending the run: "12,5 3" should give 123, not 12. The widget tests and the form-level data rows change with this. "1 500,50" gives 1500, "99.90" and "99,90" in the C locale give 99, and "1 500,5" gives 1500.